ASCII character helpers are copied across the code base. The edit filters keep their own private digit and letter checks. The frequency parsing code has its own digit check and case folding, and the CSV import has its own lowercasing. The name and DTMF codecs check lowercase and uppercase ranges separately, and the choice lookup uses std::tolower. Each copy differs slightly, so they can drift apart. I want one shared set of ASCII character and case helpers used by all of these places, with filtering and parsing behaviour left unchanged.

In the edit filter file, an anonymous namespace defines IsDigit and IsAsciiLetter on char32_t. NameEditAccepts and NumericEditAccepts call them on typed characters. NumericTextAccepts and NameTextAccepts call them on each char of a string_view after casting to unsigned char. Other files have the same kind of code: an IsDigit on char, LowerAscii, a Lower for strings, and hand-rolled upper-casing. Folding all of this into one model/ascii_text.h gives a single definition to test and stops the copies from drifting.

In this file I drop the local namespace and include the shared header. I rename call sites to IsAsciiDigit and keep IsAsciiLetter. The shared helpers have to work for both char32_t arguments and the promoted unsigned char values. Whether that means overloads or a template is for me to check in the header, but the unsigned char cast here has to keep resolving without ambiguity. The constants kBackspaceKey, the Ctrl keys and kChannelNameEditLimit stay as they are. The length check, the selection exemption and the "at most one point" rule do not change.

Elsewhere, the frequency code moves ParseFixedPoint into a fixed-point header. The two codecs upper-case first and then test one range. FindChoice switches to StartsWithIgnoringCase, which drops the locale-dependent std::tolower. Tests should pin down several cases. Non-ASCII code points such as fullwidth digits are rejected. High-bit bytes are rejected. Backspace is still allowed at the length limit. A second point fails NumericTextAccepts. Lowercase names and DTMF letters still map to the same codes.